Harmonic runs keep only the amplitude, the modulus, of each degree of freedom's response. The complex motion it came from, with its phase, is thrown away. Results consumers need that motion per frequency, alongside the amplitude, so they can show phase and real and imaginary parts rather than just magnitudes.

SolveHarmonic solves for the complex response b, builds amplitude(d) as std::abs(b(d)), checks it with CheckResponse, marks the response kAmplitude, and copies only the real part of each amplitude into r.amplitude. The phase in b(d) is lost at this point. Nothing downstream can recover it, because the stored amplitudes are moduli. Working the motion back out later would mean re-solving the system. Capturing b(d) here costs nothing, since the loop already runs over every degree of freedom.

I fill r.motion in the same loop that fills r.amplitude, so the two stay paired index for index, and the motion's modulus is the amplitude. The early return on a failed CheckResponse leaves motion unset, as it leaves amplitude. The store's unknown-marking should set motion to a NaN pair so it shows the same gaps as the amplitude. FrequencyResponse and ResultStore each need a motion field, and the store's copy for kAmplitude has to take it too. A test should check that |motion| equals the amplitude at each frequency, and that unknown frequencies yield NaN motion.